Several lines in the settings and runtime code, and in the command-line and settings-file tests, run past the width the project's formatter now allows. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two statements in this file run past the narrower column limit. The first is the ternary in cfg_buffer_minutes that returns negative or positive infinity when the buffer value is an out-of-range number. The second is the default_ttl_sec store in apply_runtime_from_cfg, which clamps whole_seconds of the buffer minutes to at least kMinDefaultTtlSec. The logic is right. Only the layout is off, so I break each expression where the formatter would: the ternary at the colon, aligned under the question mark, and the store call after its opening parenthesis. I leave the idle_sec line alone because it still fits.

I am not changing any logic, so I keep the expressions token for token. That keeps the infinity sign handling and the minimum clamp exactly as they are. The same rewrap applies to the test files: the long case tables, comment alignment and string concatenations. Those edits must not change any expected value. The existing tests should pass unchanged, and a formatter check run in verify mode on the whole tree should come back clean.